This baseline program, which shows a window mimicking the form and then quits, prints its own "shown" line itself: the wall-clock nanoseconds at paint and its peak memory from getrusage. qarlo reports the same figures. Keeping two copies of that report risks their formats drifting apart and skewing the comparison. The baseline should produce the report the same way qarlo does, from one shared place.

Today the timer callback that fires after window.show() and repaint() reads std::chrono::system_clock, calls getrusage(RUSAGE_SELF), and printf's "shown <ns> <ru_maxrss>" before flushing stdout. Then it calls QApplication::exit(0). The header comment says the program reports paint time and peak memory "the same way qarlo does". That is probably why this code matters: the measurement only holds if both sides print the identical line, and a hand-copied block can drift. A unit change to ru_maxrss, or a different clock, would quietly break the ratio.

I plan to move the report into a small ReportShown.h helper that both this baseline and qarlo can include. The callback then shrinks to ReportShown() followed by the exit. With that, the <sys/resource.h>, <chrono> and <cstdio> includes leave this file. The helper must keep the exact output text, the nanosecond count, the maxrss field and the flush, because whatever parses the output probably expects them. qarlo's own reporting still needs a look so it calls the same helper. A test should check that the printed line keeps the "shown <integer> <integer>" shape.